The library's public headers present themselves as a C interface: every declaration sits inside the extern "C" block and the functions use plain C types. Yet a C translation unit cannot include them, because they pull in C++-only standard headers and spell types with the std:: prefix. C callers have to write their own declarations or compile as C++. I want every public header, starting with the OS I/O layer, to compile cleanly as C and as C++, with the same function names and signatures. Existing C++ users must see no change in behaviour or linkage.

Today the OS I/O header includes cstdint and cstdio and writes every fixed-width and stream type as std::int32_t, std::uint32_t or std::FILE. The declarations themselves sit between QZ_EXTERN_C_BEGIN and QZ_EXTERN_C_END, so their linkage is already C. Only the spelling ties them to C++. A C compiler stops at the first include, and even past that it would not know the std:: qualifier. The translate, system, files and geometry headers have the same pattern with cstdint and std::int32_t. The byte-order header also declares utl_is_little_endian and UtlByteOrderIsIntel with empty parentheses. In C that means "unspecified arguments", not "no arguments".

The fix is to use the C forms throughout: stdint.h and stdio.h, and the unqualified int32_t, uint32_t and FILE. In C++, the .h forms of these headers place the names in the global namespace. std::int32_t and ::int32_t name the same type, and so do std::FILE and ::FILE. So the signatures the compiler sees in C++ do not change. Because linkage is C, nothing is mangled and the exported symbols stay the same. The implementation files can keep their std:: spellings if they like, since the declarations still match.

The code hints at another option: wrap each header's includes and a set of local typedefs in #ifdef __cplusplus branches. That would give two spellings per declaration and many more places to get wrong. Plain C spellings work in both languages, so there is no reason to branch the declarations. For the I/O header only, I still include cstdio under __cplusplus. C++ code that includes this header may be relying on it to bring in std::FILE or other std:: stdio names. Dropping cstdio could break those users at compile time even though no declaration needs it. Keeping it behind the guard costs nothing in C. The empty parameter lists in the byte-order header become (void), which means the same thing in C++ and is a real prototype in C. osh_initialize already uses (void).

A few points still need a look. QZ_EXTERN_C_BEGIN, QZ_EXTERN_C_END and QZ_API in export.h must expand correctly when __cplusplus is undefined. I expect them to expand to nothing or to a plain visibility attribute there, but I need to confirm it. The geometry headers include frame/records.h, and that header and anything it pulls in must also be C-clean. Otherwise fixing trig.h and cubic.h only moves the error one include deeper. The comments that mention types stay as they are. I should also search the remaining public headers for std:: or c-prefixed includes that I have not yet covered, since other headers probably share the pattern.

There are no behavioural edge cases, because no function body changes. The risks are compile-time ones. A C compiler in an older mode must accept the // comments, so the test should choose a C standard where those are valid. Some names, such as UtlCubicToPolyline or the font list functions, use char** and pointer-to-pointer parameters, and these are already valid C. The Windows side of the API documents LocalFree, but no declaration here depends on a Windows type, so no windows.h is needed.

A test should compile a small C source file that includes every public header on its own and all of them together. It should use strict prototype warnings, so the (void) fix and any missed empty lists get caught. It should also call a couple of functions, such as osh_fopen_text and utl_is_little_endian, and link against the library, to show the symbols resolve from C. The existing C++ build and tests must keep passing unchanged, which shows the C++ signatures and symbol names did not move.